When a load runs into repeated errors, the closing summary box always uses plural wording, even when only one more occurred. It then reads "1 more units could not be opened." or "1 more times: …". The summary should read correctly for a count of one, as well as for larger counts, for every kind of message.

Today SummaryText walks the held-back counts. For the known path kinds, it matches the prefix in kPathKinds and appends a single `more` tail, which is always plural. Any other message gets "%zu more times: " plus the message text. So a count of 1 comes out with broken grammar, for example "1 more units were refused by the engine." The cause is that each kind has only one fixed phrase. I can't just drop an "s", because the verb changes too: "was refused" versus "were refused".

I'll give PathKind two full tails, `one` and `many`, and pick between them on held->second == 1. This keeps whole sentences readable and open to translation, rather than being pieced together. The generic line also needs both format strings, "time" and "times". A count of zero probably never reaches the summary, since only repeats are held.

A test should pin down both forms. A single repeat of one kind should give "1 more unit could not be opened.". A mixed case should give "2 more times: …", "2 more units could not be opened." and "1 more unit was refused by the engine.", in the order each kind first appeared. Questions should still pass through. The test file will need to include the LoadPrompts header.